UI code and tests currently write the render thread's shared fields directly through the context view. Examples are assigning or resetting the open modal and clearing pending update offers. That leaves no single place that owns these writes. Every mutation should go through the render thread's own operations, so shared state changes in one controlled way.

In these shared-state rule tests, the context's _modal is assigned directly to open a firmware offer, and _modal.reset() is called after each help-guide case. UiView holds references into RenderThread for _modal, the pending update infos, the mouse position and the hand-cursor flag. Any caller can mutate them freely, which is the problem. I am giving UiView explicit operations instead. _open_modal and _close_modal forward to the render thread's _modal, and there are similar forwarders for dropping pending offers, setting the mouse position, asking for the hand cursor and recording the picked skin type. I am also removing the reference members for pending infos and _want_hand_cursor.

This file only needs its two writes switched to _open_modal and _close_modal. Reads such as ctx()._modal == offer can stay as they are, because the _modal reference member is kept. Other tests that touched the removed members now go through probe(*rt). The Escape test should still show that only a forced offer survives, and the help-guide loop should still leave drain() empty.